The analysis runner tests carry their own copies of project knowledge and are spread thinner than they need to be. The test delegate locates an analysis's parameter plist by rebuilding the path by hand (the ".analysis" folder holding "<stem>.plist"). If the real layout ever changes, that copy would silently drift from it. The frame-count checks also sit in a separate small test, apart from the whole-file analysis test whose 11-block arithmetic they explain. The goal is for the tests to read the dictionary the way the application does, and to keep the frame-count expectations beside the analysis they describe.

Right now the test delegate's dictionary() builds the plist path itself. It replaces the path's extension with ".analysis", appends the stem plus ".plist", reads the file with PropertyList::readFile and falls back to an empty PropertyList. That duplicates the on-disk layout. I'd rather call KVUtilities::paramDictForAnalysisOfFileAtPath(path), so the test reads what the application reads. That means including "utilities/KVUtilities.h". I still need to check that the helper returns a PropertyList, or something convertible to one, and that it yields an empty dictionary when the file is missing, as the current value_or does. Some assertions probably depend on that empty fallback.

The RunnerFrameCount test checks expectedFrameCount at 0, 100 and 8191 (64 records each), at 8192 (128, because 8192 does not pass 8192) and at 88200 (704). That is the same rule the whole-file test describes in a comment for its 88 200-frame, 11-block file. I'll fold these checks into AnalysesWholeBlocksOfEveryChannelAndTheMixWithFlagsAndProgres as a loop over frame/record pairs, streaming the frame count into each failure message so a failing case is still identifiable. The "8192 does not pass 8192" note moves into the existing comment. The other test suites are being merged in the same spirit. The 8192 boundary is the case that matters most, since it pins "passes" as strictly greater. The 88200 → 704 case ties the helper to the 11 × 8192 / 128 record-size expectation the test already asserts.

After that I'll build and run the runner tests. I want to confirm the combined test still checks every file's bytes, and that the braced-init pair list deduces std::pair<int,int> cleanly against the return type of expectedFrameCount, without sign-compare warnings.